The OrvRCVexa class keeps a cliOption member that every CLI call overwrites before running. Nothing needs it as lasting state, yet it adds hidden coupling and a public getter. The two reverse-and-start takeover sequences also repeat the same "start the local group, then wait for resync, else ask for a background start" tail. I want the stray state gone and that tail shared, with behaviour and log messages unchanged.

Today runGroupStep, the listGroup lambda in ca_resyncwait, discoverStates, caGetVGStates and caGetlinkStates all write cliOption and then pass it straight to JxVexaCliCmdExec. Its only other uses are getCliOption and the constructor's default of cliShowRcopyGroup. So the member is a scratch variable dressed up as object state. I'll pass the option directly and drop the member, its initializer and the getter. Anything that still calls getCliOption, tests included, needs a look. The listGroup lambda can simply call runGroupStep with cliShowRcopyGroup, since runGroupStep already picks remote or local array, password file, group and target.

ca_takeover_reverse_startrcvg and ca_takeover_stoprcvg_reverse_startrcvg end in the same sequence. They start the local group. If that fails, they print the CLI output, log a warning with the local group, release the file, request a background start and return 3. If it succeeds, they release the file, call ca_resyncwait(0), ask for a background start when that is non-zero, and return 3. Only the warning text differs, so a startLocalThenWait helper that takes the format string covers both cases. StartRemoteGroup can go through singleStepAction too. Tests should pin the return of 3 on both paths, the exact warning text and group, and that askBackgroundStart fires only on a failed start or wait.